The drum list shows one row per note of the current track's drum map. There is no way to mute a row or to solo one or more rows so that only those drums play. Users want two clickable marks at the left of each row. The first shows that a note is silenced, and the second toggles solo. Clicking solo with Option held should take every solo off. Playback should skip silenced notes only when the track actually silences something, so that a freshly loaded map plays every note.

Today the drum map carries per-note flag bytes at kDrumMapNoteFlags. DrumMapNoteSounds reads the kDrumNoteSounds bit there. The old clock test drove muting from a bare 128-byte table, and nothing in the song model lets the user set mute or solo. Nothing keeps the "sounds" bit consistent with such marks either. Playback could also end up consulting a map whose flags were never derived, so a track would need a way to say it is filtering.

My plan is to keep mute and solo as separate flag bits per note and treat kDrumNoteSounds as derived from them. UpdateAudibleNotes recomputes, for all 128 notes, whether each note sounds. A note sounds when it is not muted and either no note is soloed or it is soloed. The track's kTrackModeHandlesBit is set exactly when some note ends up silenced. DrumMapNoteSounds then returns true unless that bit is on, so a fresh map with no flags derived plays everything. I prefer this to having playback evaluate mute and solo on every note. The clock only reads one bit, and the track bit lets it skip the map entirely in the common case. A new ToggleDrumRowMark(row, mark, clearSolo) flips the mark on the row's note, or clears every solo, then rederives and marks the song modified. It rejects rows outside 1 through the row count.

Edge cases need care. Muting a row twice must clear both the silence and the track bit. A row that is both soloed and muted stays silent. Two solos let both notes through. Clearing all solos returns to the unfiltered state. Row notes are masked with 0x7F before indexing. The drawing code adds the two boxes before the label and shifts the label right. The first box is filled only when the track filters and the note does not sound. FindDrumRowBox maps a click to a box and counts the whole row height so small rows stay hittable. The click handler that calls ToggleDrumRowMark, with Option feeding clearSolo, probably still needs wiring.

The clock test has to move to a real map of kDrumMapMinimumSize with flags at their offset, plus the track flag set in the track's entry just past the song header. It runs with and without filtering and shows that controllers still pass. It also confirms that header bytes are not read as note flags.

In the drum sets test I want a table of click sequences on rows playing 36, 38 and 42. Each case should give the notes that sound and whether the track filters. Each case starts by clearing the marks and calling UpdateAudibleNotes. The test should also check that a freshly loaded map silences nothing and that toggling a missing row 4 fails. It needs song_layout.h for the mode flag constants.